The editor state still carries names copied from the old form designer: the power dialog's sliders are `Form3.Slider1` and `Form3.Slider3`. The list settings window and the power window in the dialogs code reach into these directly. The rest of the state is being renamed to describe meaning, with the radio plan's values kept apart from what each dialog currently shows. These windows need to follow that rename. Otherwise they stop compiling, and they keep the confusing names alive in the UI code.

Right now `ListSettingsWindow` reads and writes each combo through `field->dialogControl(editor)`, passing the whole `EditorState`. `PowerWindow` writes to `editor.Form3.Slider1` or `Slider3`, depending on `low`, and its `Sync` reads a `PowerDialog` from `editor().Form3`. The shared state now groups the dialogs' own selections into a `DialogSelections` reached as `editor.dialogs`, holding `sideKeys`, `dtmf` and `powerLevels`. The plan's committed values sit beside it as `editor.sideKeys`, `editor.dtmf` and `editor.powerLevels`. These windows have to move with that.

The windows show and edit the dialog's own selection, not the committed value, so they must go through `editor.dialogs` and not the same-named top-level fields. Picking `editor.powerLevels` would compile, and it would quietly bypass the OK-commits-later behaviour. So the slider lambda writes `editor.dialogs.powerLevels.low` or `.high`, and `Sync` binds a `const PowerLevels&` to `editor().dialogs.powerLevels`. For the list fields, `dialogControl` probably needs to take a `DialogSelections&` instead of the whole editor. I'll change the field table's accessor signature to match and pass `editor.dialogs`. The `const_cast` in `ListSettingsWindow::Sync` stays as it is, because the accessor still hands back a mutable pointer.

The writes stay unrecorded through `ApplyUnrecorded`, and the `QSignalBlocker` guards in `Sync` are untouched. A test should check that moving a power slider changes `dialogs.powerLevels` and leaves `editor.powerLevels` alone. It should also check that `Sync` shows the dialog's selection after `CreateDialogControls`, for example 92 and 208 at startup.